The fuzz harness is slower than it should be. Every run makes a fresh temporary data folder and deletes it afterwards, and that filesystem work can cost more than the run itself. We want many more runs per second. Two runs of the same input in one process must still log the same lines. Backup copies saved by one run must not be visible to the next, because a leftover copy would change what a later input sees and make results depend on run order.

Today each `Rig` owns a `testing::TempDataFolder` member, and its `app::BackupStore` is built on that folder's path. Because the path differs from run to run, `Run` copies every line of `form.Memo1.lines` and rewrites each occurrence of the folder path to `<data>` before it stores the line in `outcome.log`. Otherwise two runs of one input would not compare equal. That costs a folder creation and removal per run, plus a string scan of every log line.

I'll give the process a single data folder instead. It will be a function-local static `TempDataFolder` behind a static `Rig::DataFolder()`, and `backups` will be built on it. The path then stays the same for every run in the process, so `outcome.log` can take the memo lines as they are and the substitution goes away.

The risk is state carrying over from one run to the next. To prevent that, `~Rig` calls `std::filesystem::remove_all` on `backups.Folder()` and passes an `std::error_code` so the destructor never throws. This clears the copies a run saved, not the shared data folder. I still need to check that `Folder()` points at the copies' directory inside the data folder, and that `BackupStore` recreates that directory when it is missing.

Since the destructor now deletes files, I'm deleting the copy constructor and copy assignment so that a copy can't wipe a live run's backups. The static is built on first use, which is also when `backups` is initialised, so the ordering is fine.

A test should pin down two things. Running the same input twice in one process gives equal `outcome.log` and `messages`. And a run never sees backups left behind by the run before it.